Today the mode-16 evidence check only holds the follower lobe to a floor on loops under 7,500 ft. Past that length, a result whose follower is tiny against the far-end lobe is still accepted even when the noise is very quiet. Such a tiny follower then points to something else, such as a gauge change just before the far end. Straight loops at that range keep their follower above roughly a tenth of the lobe unless the noise is a hundredth of it or more. A quiet echo without that follower should be rejected.

In EvidenceSupportsResult, mode 16 rejects a result when laterClear holds and later outweighs kMode16QuietAfter of the far end. It also rejects when lengthFeet is under kMode16FollowerFeet and the follower falls below kMode16LeastFollower (0.2) of farEnd. Beyond 7,500 ft there is no follower floor at all, so a near-absent follower passes. Lowering the existing length gate would be wrong, because the 0.2 floor does not hold further out. Noise is what explains a low follower, since the smallest observed follower came with noisy conditions. So I'm adding an independent check: reject when follower is under 0.1 of farEnd and noise is under 0.01 of farEnd. It is not gated on length, which means it also applies under 7,500 ft, where the stricter 0.2 floor already covers it. Both comparisons are strict, so a follower exactly at 0.1 passes and noise exactly at 0.01 lifts the check.

The tests should pin the boundaries at 8,000 ft: follower 10 with noise 0.1 passes, and follower 9.9 fails. Noise at 1.0 lets 9.9 pass again, and noise at 0.99 fails. The criteria comment in the test file needs the new clause too.